Cutting text at a byte limit without splitting a UTF-8 character is written out by hand in several places. This cloud code has its own continuation-byte check plus two copies of the same back-off loop, one in CutAtCharacter and one in SummarizeErrorBody. Other parts of the engine carry their own versions of the same logic. I want one shared, tested rule for where such a cut lands, used everywhere, so the copies cannot drift apart.

Today this file defines IsContinuationByte and uses it in two places. CutAtCharacter returns the text untouched when it fits; otherwise it steps back from `bytes` while the byte at the cut is a continuation byte, then resizes. SummarizeErrorBody first replaces CR, LF and tab with spaces and trims, then repeats that same loop with kSummaryBytes. The record-diagnostics code has a third copy, CharacterBoundaryAtOrBelow, with its own continuation check.

I am moving this into the shared UTF-8 helper as Utf8CutBefore(text, length). It steps back while the length is above zero, below the text size, and sitting on a continuation byte. Because the helper returns a length past the end unchanged and resize would then pad the text, CutAtCharacter only calls it when the text is longer than `bytes`. The early return is folded into that condition. SummarizeErrorBody then just ends by returning CutAtCharacter(body, kSummaryBytes), since after trimming it did exactly the same thing. I am not reusing Utf8PrefixLength. It gives up after three continuation bytes and returns maxBytes on malformed input. The existing cut loops have no such limit, so switching would change how these cuts behave on broken text.

Edge cases for the test: a cut inside a multibyte character moves back to its lead byte. A cut on a lead byte, at the end, or past the end stays where it is. A long run of stray continuation bytes walks all the way back, to zero if nothing else is found. The call sites that still test for continuation bytes should move to the shared IsUtf8ContinuationByte.